Several test sources, including the one that seeds an old-format ".kept" cache entry, no longer match the project's formatter output. Long initializer lists and calls run past the column limit, and some continuation lines sit one column off. A formatting check, or a developer running the formatter, would produce spurious churn. The wanted outcome is that these files reformat cleanly and behaviour stays the same.

In this test the QJsonObject header literal packs several key/value pairs per line. The width of those lines is uneven, and some of them probably exceed the configured column limit. The line that builds `name` from the SHA-1 hex of the key is also too long. This is purely a formatting mismatch. The header fields, the "tidewren-kept 1" preamble, the compact JSON plus body, and the filename derivation all stay exactly as they are. I am letting the formatter's own output decide the layout rather than hand-wrapping, so the next run is a no-op. Once the list is broken, the formatter puts one pair per line, and it moves `name`'s initializer onto a continuation line.

The same pass touches other test files. There it rewraps a setRoutes initializer, a setHttpClient call, a runCli argument list and a long boolean accumulation. It also shifts the ternary continuation in forecastOf and the setPermissions continuation by a column. None of these edits should change semantics. The existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.